Reading a line copies every name and word field into a string, even when the split field could simply be referenced. This costs a copy per field on every line. Names and words should refer to the line's own text where they can. The test helper that takes fields in various forms must keep working once they do.

Today `field_source_name` and `field_source_word` take a `std::string&` and `assign` the split field into it. The reading state keeps `std::string` buffers whose room carries from line to line, and the record later copies from those buffers again. I am changing both functions to fill a `field_text`. It holds a view of the split field when one fits the limit. Only when the line falls back to the field parser does it hold `kept`, a copy of the parser's value. The copy is needed because the parser's next value would overwrite its own buffer. Only views into the line itself avoid the copy. The view stays good while the line is read.

In this helper, `take_forms`, the local `name` becomes a `field_text`. For the 'n', 'u' and 'w' forms, `value` takes `name.text`. That converts the view into whatever `value` holds, probably a string. A test should check both paths: a short field read from the split line, and a long or quoted field that forces the parser fallback. The 'u' case with `value_unlimited` is not one such fallback.